A few statements in the servo command code run past the line-length limit the formatter enforces. These are the confirmation prompt in the default command and the info and default subcommand registrations. A formatting check or a reformat run would keep flagging or rewriting them. I want these lines wrapped to the project's style so the file stays formatter-clean, with no change in behaviour, prompt text or help text.

Default builds the confirmation question by concatenating "Reset the servo \"", run.session.ServoName and the factory-settings suffix inside the !yes && !Confirm(...) condition. The current wrapping breaks that string across two lines in a way the formatter would lay out differently. The info registration passes its long help sentence to add_subcommand on a single continuation line that is too wide. In the default registration, the whole add_subcommand call sits on the declaration line of auto* sub and overflows. In every case the cause is width, not logic.

I will rewrite these three spots to match what the formatter produces. The condition splits after !yes && so the whole Confirm call fits on one line. For info, the name and the help text each go on their own line. For default, the initializer moves to a new line after the equals sign. I could shorten the help strings instead, but that changes user-visible text, so I leave the wording untouched. The short-circuit order stays the same: Confirm is still skipped when yes is set. The cancel path is unchanged, printing its message and returning EXIT_FAILED. No tests need updating. Running the formatter again should give no diff, and the help output for info and default should read exactly as before.